Several sources have drifted from the project's formatting style. Some wrapped lines would fit on one line, some lines run past the column limit, and continuation alignment is off by a column in places. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check leaves them alone.

In this file, the `DuplicateCodes::freeItemCode` signature is split over two lines, although joined it comes to exactly 100 characters. The 100-column limit is probably what the formatter uses. The `prompter.input` call in `askNumbers` is wrapped differently from how the formatter would break it. The "already in use" `prompter.inform` line goes past that width. The second branch of the `owner` ternary sits one column off from the first. None of this affects behaviour. It is layout noise that shows up whenever someone runs the formatter on a file they touch.

I will run the formatter over the affected files and not hand-fix individual lines. That way everything follows one rule. The other sources I am reformatting with it are the duplicate-code tests, `TableRewrite`, `ItemCodeArrangement` and the FoxPro transfer code. I must check that only whitespace and line breaks move. In particular, string literals must keep their exact text, including the double space in "There is no  Company to transfer", because tests compare prompter text word for word. Joining two entries of a statement list onto one line keeps both entries and their order, so the SQL that runs stays the same. No new test is needed. The existing suite, including `itemsTakeFreeCodes` and the fault-injection loop, should pass unchanged, and running the formatter again should change nothing.